The GUI responsiveness test for opening and decoding a waveform logs the longest time the event loop was blocked after the open. It does not say when that stall happened. When the check fails, or the number looks high, there is nothing to place the stall in the decode's timeline. The log line should also report when the worst stall ended, relative to the start.

The test runs a probe timer every ProbeMs. Each tick it measures the gap since the previous tick with sinceTick.restart() and keeps two maxima: longest over the whole run, and longestAfterOpen once opened is non-negative. At the end it prints those maxima along with the open and draw times, and it asserts that longestAfterOpen stays under 1000 ms. From that I learn how bad the worst stall was, but not where it fell. It could sit right after the open, in the middle of the decode, or close to when the waveform is drawn. Knowing which is probably what points to the code that blocks.

I'll record clock.elapsed() at the moment a new post-open maximum is set, in a new longestEnd variable. That means swapping the std::max call for an explicit comparison, so the timestamp updates only when the maximum actually grows. Because the check is strictly greater-than, ties keep the earlier stall. The timestamp is taken when the late tick fires, so it marks the end of the gap, and the message should say "ending" to match. The overall longest needs no timestamp. The assertion on longestAfterOpen is unchanged, and this is a diagnostic, so no new test is required.